Once a game has started, whether against the computer, two players at one board, or over the network, there is no way back to the start panel short of closing the program. Players want a "new game" action, on a button and on Ctrl+N. It should ask for confirmation while a game is still running and ask nothing once the game has ended. It should return to the panel with the earlier choices kept. In a network game it should close the connection cleanly. When a game ends, the log should say how to start a new one. Separately, a click on the board during the opponent's turn currently does nothing and gives no explanation.

Today the window creates its server and client sockets once in the constructor. ClientSocket1 is wired to connecting, connected, readyRead and disconnected, and each handler is routed through Deliver. Once Button1 starts a game, the panel (TabControl1) is hidden and nothing brings it back. I am adding a NewGameButton bound to Ctrl+N through the button shortcut helper. Leaving the game resets the board to empty, clears the computer-side flags, orientation and LastMoveFrom, and shows the panel again. The combo boxes and radio buttons keep their values. A confirmation with the caption "Новая игра" is shown only while a game is still running.

The network side is what needs care. On the client, a new game has to close its connection deliberately. The server must then treat that the same way as any other departure: it logs "Клиент отключился", disables its BoardPanel, and waits for the next opponent. The leaving client must not log "Отключен от сервера", because it chose to leave. A signal-wired socket that was created once probably makes a clean restart hard, so the client socket likely needs to be created per connection, or its disconnect needs to be told apart from a loss. I still need to check how ClientActive, Phase and the move list reset when the same window reconnects from the panel. On the server, a new game closes the connection and also stops listening. Nobody should be able to connect while the panel is shown, and Button1 starts listening again.

I also append "Новая игра: Ctrl+N" in the Status colour after every game-ending line: after mate, after "Игра завершена", and after the busy-server refusal. Existing tests compare the tail of the log exactly, so they need one more line each. In the busy-server test the expected list grows from five entries to six. After mate the button should take focus, and no question is asked.

For the hint, a press on the board while it is disabled currently goes nowhere. I plan to show a QToolTip, "Сейчас ход соперника", at the cursor for HintMs (2000 ms). The press reaches the disabled panel's area, so I still have to check which widget actually gets the event once BoardPanel is disabled.

Edge cases to watch: a new game while the computer is still sliding a move or thinking must not leave ThinkingLabel visible or let a stale move land on the fresh board. Answering "no" must leave everything untouched. A restarted game must start with an empty ListView1 and must still honour the panel's depth and side. In LiteNewGame the log also has to return to its original geometry.

The tests should pin down several things. The question is asked, with text mentioning "Соединение", when the client leaves mid-game. After that the client's panel is visible, ClientActive is false and RadioButton5 stays checked. The server logs the departure plus the hint line, and its board is disabled. Reconnecting via Button1 reaches Playing, and the server logs "Вы играете белыми" a second time. The move list is empty and a new move keeps the board and move list consistent. For the server case, a probe socket on the old port must fail to connect while the panel is up; after Button1 a fresh client plays normally. The tooltip test presses E7 on the client's disabled board during white's turn and expects the hint text.